CZelfDoc exposes its movie state (width, height, frame count, bit depth, bytes per sample, title, reader) as public data members. Any caller can overwrite them and leave the document inconsistent. The state should be read-only from outside. The exercise/fuzz-style harness should keep compiling and keep driving the same calls.

This harness opens a movie through CZelfDoc::OpenMovie. It then reads doc.width, doc.height, doc.frameCount, doc.bytesPerSample and doc.bitDepth straight off the object. It uses them to jump to the last frame, probe the bottom-right pixel and size a BuildTiffImage call. samples() is already an accessor, but the rest are bare fields. The document is moving to read-only accessors, with the fields presumably made private. So every reader across the project has to switch to call syntax. That covers the main frame's run and export paths, the stack conversion and the stack test, plus this file. Here it is purely mechanical: width(), height(), frameCount(), bytesPerSample(), bitDepth().

I keep the arithmetic exactly as it is. That means frameCount() - 1, w - 1 and h - 1, and bits * 32 + bytesPerSample(). The harness should exercise the same paths as before, including edge cases such as a zero-frame movie. No new test is needed beyond this still building and running. Any other spot that assigns to these fields would now fail to compile, and that is intended. Those places still need a look in the document's own loading code.